The character-loading functions report failure by returning null or false and writing the reason through an optional `QString*` out-parameter. A caller that passes null silently loses the explanation. Loading should return success or a reason as a single value, so the reason travels with the failure and cannot be dropped.

Right now `CharacterModel::fromEntries` runs `Parser` over the entries and catches `Invalid`. If the caller supplied a `problem` pointer, it copies `e.problem` into it, and then it returns `nullptr`. `readCharacterFile`, `loadCharacterFile` and `AssistantControl::LoadCharacter` follow the same pattern, each with a small `fail` lambda that checks the pointer before writing. Each layer has to thread the string through by hand, and a null pointer throws the phrase away. I want all of them to return the `Result` type from platform/Result.h, using `Failed(reason)` and `Done(value)`. The declared signatures and doc comments have to change along with them.

The failure text does not change. `fromEntries` still carries a phrase that completes "The file ... is ...", and `loadCharacterFile` still wraps it with the quoted file name. `LoadCharacter` should pass the reason from `loadCharacterFile` straight up and hand `model.take()` to the new character. The tool's `main` and the tests also call `fromEntries` and `readCharacterFile` and need updating. Tests should check that a successful read returns its entries and that a broken file yields the same reason text as before.